Without a desktop (no DISPLAY set), Velmora answers `--help` and `--version` properly. A mistaken command line, such as naming two pages, is not answered that way. The user gets the message that a graphical desktop is missing instead of being told what is wrong with the arguments. The command line should be answered the same way with or without a desktop: its message on stderr and its exit status (2 for a mistake).

When `displayAvailable` is false, `main` builds a QStringList from argv and calls `readCommandLine`. It only acts on the result when `exitCode == 0`, so only help and version get printed. Any nonzero exit code, meaning a usage error, falls through to the "needs a graphical desktop" text. That hides the real problem and misleads the user. The path with a desktop already prints the message and returns `*line.exitCode` whenever one is set. So the fix is to make the no-desktop branch react to any set exit code, exactly like the desktop branch.

I'll fold printing and returning into one helper that takes the exit code. It writes the message to stdout for 0 and to stderr otherwise, then returns the status. Both branches become one line and cannot drift apart again. The existing `print` already picks the stream from `line.exitCode.value_or(0)`. Passing the code explicitly keeps the stream choice and the returned status tied to the same value. The comment about "--help and --version" needs widening too.

The test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in a data-driven way. `--help` should give exit 0, the German usage on stdout, and an empty stderr. Two pages should give exit 2 and the German "öffnet eine Seite, nicht 2" message on stderr, with empty stdout and no desktop message.